On systems whose libgpiod opens a chip only by its path, the chip named under [gpio] in zeplatform.conf is no longer found the way it was with libgpiod 1.x. There, a chip could be given as a number, a label such as "9030000.pl061", a name such as "gpiochip3" or a full device path. Existing configurations should keep working unchanged: every one of those forms should resolve to the same /dev device that libgpiod 1.x's lookup would pick.

Today the configured chip string probably goes straight to the libgpiod access seam, and its requestOutput takes a path, as the seam test with "/nonexistent/zeplatform-gpiochip" shows. Anything that is not a path then fails. I want a small hw helper that maps the configured string to a device path, following libgpiod 1.x's order. An all-digit string becomes /dev/gpiochipN, with leading zeros dropped, so "007" gives /dev/gpiochip7. Otherwise a chip whose label matches wins. Failing that, a string that is already a path is kept, and a bare name like "gpiochip3" is mapped under /dev. The label check comes before the name, so "gpiochip0" resolves to whichever chip carries that label, not to /dev/gpiochip0.

Reading labels means opening every chip. So I pass the label source in as a callable that returns path/label pairs, and I call it only when the string is not a number. That also lets a test inject a fixed table instead of touching real devices. The test should pin down the result for each form, including leading zeros and a label that shadows a name. It should also check whether labels were asked for: never for numbers, always otherwise. The caller that opens the [gpio] chip still needs to call the helper and hand the real label reader over, and I should look at where that happens.